The LevelTable interface mixes naming styles. Its member functions are LevelCount, LevelXP, FindLevel, XPForLevel, HasLevel and Append, and the level cap constant is LevelCap, while other constants use the k prefix (kLevelSlots, kMaxRecords, kMaxTableXp). I want the table's methods in lowerCamel form (levelCount, levelXp, findLevel, xpForLevel, hasLevel, append) and the cap named kLevelCap. Every caller, including the fuzz harness that checks the table's invariants, has to use the new names. Nothing should behave differently. The aim is a consistent API that is easier to read and extend.

The fuzz harness loads a table from arbitrary bytes and checks several things. It checks the record count against kMaxRecords and that every XP value lies between 0 and kMaxTableXp and keeps rising. It checks FindLevel around each value at xp-1, xp and xp+1. It checks that XPForLevel matches each slot, and that slot 0 and slot count+1 read as 0. Finally it writes the table out in plain form and checks that it parses back identically. All of this goes through LevelCount, LevelXP, FindLevel and XPForLevel. Once the header renames those members, the harness stops compiling, so it has to move with them.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for every call and blur the convention I want. The compiler will find every stale call anyway, so a clean cut costs little. I keep the logic in CheckFind and LLVMFuzzerTestOneInput exactly as it is. It still requires any found level to be in 1..count-1 and bracketed by levelXp(level) and levelXp(level+1). It still reports a missing level only when count is at least 2 and the XP lies in [levelXp(1), levelXp(count)). I leave the Violation message strings alone. They still say "FindLevel" and "XPForLevel", which is only text in a report, but I might freshen them later.

Other code has to follow. That covers the LevelTable implementation, where findLevel and xpForLevel call levelXp internally, and the Qt test class. The parser's Field helpers (add, isNumber, overflow, negative, value) and FileSource's fill are renamed in the same spirit. Callers of Append, HasLevel and LevelCap elsewhere still need a look so that nothing is missed. The header comment on findLevel still names LevelCount and LevelXP, so I should update it too.

No behaviour changes, so there are no new edge cases to handle. The check that matters is that the fuzzer and the Qt tests build and pass as before. In particular the round trip, the empty-slot checks at slot 0 and count+1, the half-to-even rounding in xpForLevel, and the empty-table case where findLevel returns nothing should all give the same results under the new names.